Today `batch` only works on the PDF files named on its command line. That falls short for jobs too large for one command line or one machine. I want to give it a file list instead, newline- or NUL-separated, with `-` for standard input. I want to split one list across N machines with `--shard K/N`, with no coordinator, so each file is taken exactly once. `--results FILE.jsonl` should append a machine-readable line per file as it finishes. `--skip-done` should resume an interrupted shard by leaving out what that results file already records as done.

At present `runBatch` takes its inputs straight from `a.positional()`. It refuses the run when there are none and uses the same list for the collision check and for the closing count. `batchOne` writes each file's problems directly to `err` through `tellProblems`, prints its summary line to `out`, and returns a `FileStatus`. Nothing is kept after that, so a run that stops halfway leaves only terminal text to show which files were finished.

The input list has to be built in stages. First come the named files, then the files read from the list file. From those I keep only this shard's share, and then I drop what an earlier run finished. A helper can take care of reading the list with or without NUL separators, parsing `K/N`, and deciding shard membership by path. Splitting by path keeps the split fixed, so every machine computes the same partition without talking to the others. I check the collisions between outputs only after this filtering, because only this shard's files are written.

The argument checks become stricter. The run needs files or `--files-from`. `-0` without `--files-from` is a usage error, and so is `--skip-done` without `--results`. A bad shard value names what it expected. A list that turns out empty is reported by the list's own name. That message can dereference `filesFrom` safely, because an empty input set without a list was already refused. When files are skipped, I say how many and which results file said they are done. The final count must use `inputs.size()` instead of the positional count, or the summary is wrong when a list is used.

For the per-file record I want the problem messages as plain text. I don't want a second, parallel reporting path. So `batchOne` lets `tellProblems` and the error branches write into a local `told` stream. It forwards that stream to `err` unchanged, so the terminal output stays as it was. Then a small parser strips the `sorvane: ` or `sorvane: warning: ` prefix and the leading file name from each line. Restructuring the early returns into a single `status` variable lets one tail write the record: input, output only when saved, bookmarks, status name, problems, and elapsed seconds. An interrupted file is recorded as "interrupted", which does not count as done. A failed write to the results file only produces a warning, because losing a record should not turn a good file into a failure.

In parallel mode `batchOne` runs in worker processes, so those workers append to the log themselves. I still need to check that `ResultsLog::add` writes each line whole, so that lines from concurrent processes don't interleave. A worker that dies never writes its own record. The `lost` callback in the parent therefore appends a "failed" record with that reason. I open the log only after the outputs and setup are checked, so a refused run does not start appending. The command's usage and help text also need the new form and options.

A test should run a NUL-separated list holding one broken file and several good ones, as shares 1/2 and 2/2 writing into one results file. It should check that every file appears exactly once, that the broken one is "failed" with a null output and one problem, and that the good ones are "done" with real outputs. It should then rerun with `--skip-done` and check that only the failure is retried and that the skip message appears. Finally it should confirm that `3/2`, `0/2`, `1`, a lone `--skip-done` and a lone `-0` each exit with code 2.